When the map's caption band gets very narrow, for example with the legend column taking nearly the whole width, the caption and date text are not cut down. They overflow and run on across the legend column. When the band is too narrow to hold any text, the caption should draw no text at all.

The product inspector panel also needs fixing. It is drawn against the legend column's current sides, but clicks inside it are worked out from its own stored rectangle. After a resize or legend slide, clicks land on the wrong place. Drawing and hit-testing should agree.

In `DrawCaption` the band is `right - left`, and `right` can be pulled in to `mLegendRect.left` when the legend sits over the caption. If the caption plus 8 px, the date width and 16 px do not fit, the code shrinks the date or the caption through the truncation branch. Both strings are then always textured, and the caption is always drawn at `left + 8.0`. When the band is at or below zero, the truncation has no room to work with and cuts nothing. The full caption is still drawn from `left + 8.0` and spills across the legend column. The date is only drawn when `drawsDate`, but it is still textured every time.

I don't want to clamp the width handed to truncation, because a band smaller than the fixed margins leaves no room for even an ellipsis. The cleaner rule is a threshold. Below the 8 px leading margin plus the 16 px trailing margin, 24 px, the caption holds no text. I'll name that sum as a constant next to `kButtonStripStep` so the margin numbers stay together. A `drawsText` flag, set when the band is at least 24, gates the truncation branch, the caption's texturing, and its draw. `drawsDate` becomes conditional on `drawsText` too, so the date is textured and drawn only when it will actually show. The band background and the rest of the caption drawing stay as they are. Only the text goes.

Edge cases: a band of exactly 24 counts as drawable, since the comparison is `>=`. An empty date string still means `drawsDate` is false, as before. A caption with text but no room gets no texture call at all, which is fine because nothing is drawn.

The inspector issue is separate but in the same class. `DrawInspectors` builds the product inspector's rectangle on the spot: it keeps `mInspectorRect`'s rows and takes its left and right from `mLegendRect`. The mouse-down code offsets events by `mInspectorRect.TopLeft()`. Once the column moves or resizes, those two disagree horizontally. I'll pull the rectangle into a `DrawnInspectorRect()` const member, declared in the header with a comment. The draw path will use it, and the mouse-down offset should use it as well. The graph instance has the same pattern, so it probably wants the same helper for its series inspector. While I'm in the mouse handling, the animation buttons' hit band should probably also come from one helper that is empty when the buttons are not drawn. That needs a look in the event code.

A test should cover several cases. A caption band narrower than 24 px draws no caption or date text. A band of exactly 24 draws the caption. A normal-width band still truncates as before. For the inspector, after sliding or resizing the legend column, a click on a visible inspector row should reach that row once the drawn rectangle's top-left is subtracted.